When a sweep runs under one of the published methods rather than the program's classic method, the sweep CSV does not show which method produced its numbers. A file saved and opened later looks the same as a classic run, so results from two methods can be mixed up without anyone noticing. A published method should be recorded in every sweep row as a last column. Classic sweeps should keep their current columns unchanged.

Today RUN_SWEEP copies the variant names into the SweepResult, adds "V" when hold_cb is set, and fills the rows. The method in spec.options is never kept. SWEEP_COLUMNS and SWEEP_FIELDS therefore have nothing to go on, and the CSV carries no trace of the method. The other outputs are gaining the same mark: key results get a "Method" row, result tables get a "method" column, and chart subtitles gain the method name. The sweep should match them. I'll store the method on SweepResult, defaulting to Classic. RUN_SWEEP sets it from spec.options.method. SWEEP_COLUMNS appends "method" only when PUBLISHED(r.method) is true. SWEEP_FIELDS takes the method and appends METHOD_NAME for each row under the same test.

I could have stored the method on each SweepRow. But one sweep runs under one method, so a single field on the result is enough, and passing it to SWEEP_FIELDS keeps the header and the cells in step. Giving the new parameter a default of Classic lets callers I haven't updated compile and still produce the old output. The caller that builds typed cells from SWEEP_COLUMNS also needs to treat "method" as a text column, or it would probably try to read the name as a number. Tests should pin down three things. A classic sweep keeps exactly its present header and field count. A published-method sweep adds "method" as the last header and the method name as the last field of every row. Rows that failed still get the method cell, so each row lines up with the header.